Cut numbers and piece labels on the printed nets come out at fixed sizes. Today each number goes at one spot near its cut and each label goes along the longest side of the piece's roomiest face. On small or thin faces they overlap each other, the tabs or the face edges, or they do not fit at all. I want every number and label placed where it fits, shrunk as far as a readable smallest size if needed. When nothing fits inside, it should sit beside the piece with a thin leader line to its cut. Numbers that read as a different number upside down should be underlined. The label's caption text must not change how pieces pack, so the two hands of a chiral stellation come out the same.

Right now a cut's number is drawn at NumberSize with a fixed NumberGap from the cut, and the label at LabelSize. Label picks the face with the largest 2·area/perimeter and sets the text along its longest side. Nothing checks whether the text overlaps another text, a tab or the face outline, and MarkPiece takes the label as one plain string. So a long caption like "47: Ef1r · A 3/12" has to fit, or else it spills over the edges. Pieces with narrow faces get numbers written on top of each other.

What is missing is some record of where things already sit on the piece. I plan to keep a RoomShape, a convex polygon with its bounding box, and collect these into a PieceRoom per piece. It holds the convex parts of the faces and the tabs, plus the boxes and leaders of texts placed so far. Each new text then tests against what is already there and is added to it. Boxes must be exact for this to work. TextBox builds one from the font's ascent, descent and TextWidth, with a margin around it, so the header needs those measures too.

Placing then runs through a fixed order of fallbacks. PlaceAlong tries the face along the cut, or the tab when the outward flag is set, at each size from the largest down. PlaceInFace puts the text elsewhere in the face with a leader, at one size. PlaceBeside puts it outside, past the tab's reach, with a leader; with force it takes the nearest spot even when crowded, and sets the crowded flag then. PlacedText records whether a place was found, whether it has a leader and whether it was crowded. A simpler fix would be to shrink until it fits in the largest face. That would still fail on tiny pieces and would not stop texts colliding with each other, so I keep the full chain.

For labels, MarkPiece gets a PieceLabel holding both the whole text and the kind alone. The whole label is used if some face has room for it; otherwise only the kind, since the caption is on the page footer anyway. Both choices should depend only on the geometry, so the caption's wording cannot change the packing. Anything placed beside a piece takes up page space. NetPage therefore gains besides and leaders, and the layout code will probably need a look to count besides as part of each piece. ReadsAsAnotherUpsideDown picks which numbers to underline. I take it as a number made only of 0, 1, 6, 8 and 9 that, turned half round with 6 and 9 swapped, gives a different number. So 69 and 88 turned round read the same and are not underlined, while 16 gives 91 and is.

Tests should cover:
- ReadsAsAnotherUpsideDown on a few cases.
- TextBox dimensions against TextWidth and the font measures.
- PlaceAlong stepping down through the sizes and failing below SmallestTextSize.
- PlaceBeside with force reporting crowded.
- Texts on one piece never overlapping.
- The two hands of a chiral stellation giving the same piece layout.